The GUI test for opening a document on the internal network never checks zoom. It only confirms that the page is drawn and that the window details are saved. Users reach zoom through View > Zoom > In, which should take the page from 100 % to 120 %, and nothing guards that path today. The test should zoom in from the menu and confirm the page really grows. The window should open large enough that the enlarged page still fits, and the saved window width should match that size.

Today the test starts the reader with the internal flag, opens a two-page document, takes a screenshot and counts pure blue pixels, which must exceed 400, and red pixels, which must be zero. It then checks the requests and the registry, including a saved width of dword 00000190, which is 400. That 400 is probably the default window width, and a window that narrow is likely to clip the blue square once it is enlarged. Clipping would make any pixel-area check unreliable, so I open the window at 700 by 900 before starting the reader. The saved width then becomes 700, which is dword 000002bc.

For the zoom check I record the blue count first, then send alt+v, z, m to walk View, Zoom and In through the menu. This drives the real menu path, which is the point, rather than some internal call. Redrawing is asynchronous, so I take a screenshot up to 50 times, pausing 100 ms between tries. I stop early once the count passes 1.3 times the starting value, so that a half-finished repaint is not measured.

A 1.2 scale on each side multiplies the area by 1.44, so I expect the count near before times 1.44, within a tolerance of before times 0.1. That allows for edge anti-aliasing and rounding of the square's size. If zoom does nothing, the loop simply ends and the near-check fails clearly rather than hanging. The window-size setting has to exist in the test's reader setup, which needs a look. Whether the menu mnemonics z and m are right still has to be confirmed against the menu definitions.